The IGRA2 station list importer accepts lines whose first or last year lies outside the supported year range, or whose first year comes after its last year. A line with a last year of 2150 becomes a station row when it should be reported as a line that does not parse. Such lines should be counted as faults and reported like any other malformed line.

Today write_igra2_station_rows reads latitude, longitude and elevation with sscanf, reads the first and last year with column_number, and checks the latitude and longitude ranges. It never checks the years beyond their parsing as numbers, so a year such as 2150 goes straight into an InternationalSite row. The constants FIRST_YEAR and LAST_YEAR are already there to bound years, and I want the list reader to respect them. I also want it to reject lines whose first year is later than their last year. I could add more conditions to the already long test inside the loop. Instead I'll move all the parsing and range checks into a helper, read_station_line, which fills the site and returns false on any failure. The loop then only handles the WMO lookup, the skip for stations already known, and the message. Elevation handling and the name and country columns stay as they are.

In the test I'll add a station whose last-year column is overwritten with 2150. The fault count should rise to 3, and the messages should gain "list.txt:8: station line does not parse", after the existing messages for lines 6 and 7. The year check needs to run after the years parse but before any field of the site is trusted.